Some program options modify another option but take no argument; they act as plain flags. The command-line test that walks every program option assumes each modifier records the value "x", so it breaks on flag-style modifiers. It should check the right value for both kinds.

In EveryOptionOfTheProgramRunsACommand, a modifier option is parsed together with the option it modifies. The test then checks that chosenOption resolves to the option named by option.modifies, and that line.modifiers holds "x" under the modifier's name. That value check only holds for modifiers given an argument. A modifier whose argument is OptionArgument::None probably has no "=x" added when the test builds its argument string, so the parser would store an empty string. The fixed "x" therefore fails as soon as such a modifier exists among programOptions().

I keep the single loop and make the expected value depend on the modifier: an empty string when option.argument is None, otherwise "x". I prefer this to skipping the value check for flags, because it still proves that a flag modifier is recorded in line.modifiers at all. The chosenOption check stays as it is. I still need to confirm how given is built for each argument kind, and how the parser stores flag modifiers, to be sure the empty string is the right expectation.